Preparing a query against a database name reads the alias store several times: once to decide whether the name means a server, again to resolve the folder, and again for every table it opens. Each reading costs time, and the answers could also disagree if the aliases change partway. The wanted outcome is that one query reads the aliases once and uses that single answer throughout.

In Prepare, the code calls pg::IsServerDatabase(databaseName) to set onServer and then ResolveDatabaseFolder(databaseName) for the folder. Each of those looks up the alias again. Then table->open() runs for each referenced table, and for a server database open() works out the URI and alias once more, so a query over several tables reads the store many times. I am adding a located form of the name that records whether it is an alias, what the alias holds, and whether it leads to a server. Prepare builds it once through LocateDatabase and uses it for onServer, for ResolveDatabaseFolder, and for table->open(at). I could have cached alias lookups globally instead, but that would hide changes to the aliases. Passing the answer along keeps each operation consistent within itself.

I only use open(at) for server tables. For local tables, setTableName gets a bare file name, and open() resolves it against the table's own databaseName_, as it did before. The behaviour must not change: an unknown server table is still collected as missing, and local errors are still thrown.

A test should check that a server alias and a folder alias both still prepare queries correctly. It should also check that a missing server table still lands in the missing list. It would also be worth checking, if a counter is available, that the alias store is read once per query.